The forms layer has no read-only table control, so a form cannot show rows and columns of text, such as a list of parameters with their values. A new control kind is wanted that the form loader names, builds and displays like every other kind.

This file maps every ControlKind to its name through kKindNames, a fixed-size constexpr array that ControlKindName presumably searches. The enum is getting a StringGrid kind: a read-only table whose Lines are the rows, the first row being the column titles and the cells split by a tab. Unless the kind also gets an entry here, asking for its name finds nothing, and a form that mentions "StringGrid" probably cannot be matched to the kind either. So I add the pair and raise the array size from 22 to 23. The size is written out in the type, so adding an entry without changing the count will not compile. I spell the name "StringGrid" to match the enum member, as every other entry does.

The view registry also needs a row mapping StringGrid to a GridView, otherwise the kind has a name but nothing is built for it on screen. A test should check that ControlKindName(ControlKind::StringGrid) returns "StringGrid". If a reverse lookup exists, it should check that "StringGrid" comes back to the kind. A test that every kind has a name and a view would catch the next kind added without its entries.